When the face cache cannot create a face because the GDI handles have run out, the glow button paints nothing, or garbage. It should still draw correctly straight onto its canvas. Under handle pressure a control should degrade to uncached painting. It should not vanish.

TOrvCustomGlowButton::Paint gets cached faces from faceOver. When a fade is running, it blends the from and to faces with BlendFaces. Otherwise it blits the single face. Neither path checks TFace::Empty(), and a face comes back empty when its bitmap or DC cannot be created. So once handles run out, the button blits or blends an empty face, and nothing sensible reaches the screen. The same gap probably exists wherever faces are blitted. The glow paint helpers, the items container, the preview menu panel, the tool button frame and glyphs, the panel face and the shape button all need the same guard.

I'll collect fromFace and toFace first and then decide in one place. If either face is empty, I'll do what the cache callback would have done, straight onto dc: DrawParentBackground, then DrawGlowButton on Canvas(), then GiveCornersBack. During a fade I'll just draw the current look p rather than try to blend without buffers. I'll leave OnDrawButton as it is. A test should force Empty() faces and check that the button still renders, both at rest and mid-fade.